On the phone-style home, the Stock tab's product tabs sit inside a screen whose app bar belongs to the home, not to them. That leaves nowhere to refresh the mobiles or accessories list short of leaving and coming back, and desktop testing has no pull gesture either. When the tabs are embedded, they should offer a way to refresh that stands in for pull-to-refresh: a refresh button beside the tabs, and F5 while the keyboard is on the tab bar. Either should reload the list currently shown, keep whatever stock filter the user set, and show the fresh items.

ProductsTabs is constructed with a flag for the embedded case and a starting tab index. In that mode it shows the two lists, mobiles and accessories, each filterable by stock level, and each fetches /products with a type query. The existing tests already set a filter such as low and check the item count. What the embedded mode lacks is any reload path. The stand-alone screen can hang its actions on its own app bar, but embedded, the bar belongs to the phone home. So the tabs need their own control: a QToolButton named refreshButton placed beside the tab bar, and F5 handled while the tab bar has focus. Both should reload only the list at the current index.

I want the reload to go back through the list's normal load path, not to rebuild the list. A fresh list would lose the filter the user picked. The shell-fit check elsewhere expects every list and loader on the phone home to offer a refresh button and F5 where the keyboard is on it, so these tabs have to meet that too. The visible button has to exist only in the embedded mode, or at least be shown there.

The test is parameterised over both tabs and both triggers, so it covers the button and the key on each list. It serves a page of three products, opens the tabs at the given index in a 412 by 915 window and waits for the load. It then sets the filter to low and checks exactly one /products request for that type. After the click or F5, it waits for a second request of that type. It then checks that the filter is still low and that three items are present. Counting by type also shows that the other tab's list was not what reloaded.